In the predation-rate code, the two public entry points, `readSasd` and `predationRatesOf`, take the basic-run results as a parameter named `r`. In life-table work, r usually means the intrinsic rate of increase, and these same functions deal with the finite rate and other rates. A reader can easily take `r.N` or `r.maxAgeIndex` for something to do with that rate. The parameter should carry a name that says it is the basic-run results, matching how callers and tests already refer to it (`analysed.basic`). Behaviour must stay exactly the same.

Both `readSasd` and `predationRatesOf` take a `const BasicRunResults& r`. They use it to size `state.stableDistribution` from `r.N.rows()` and pass it on to `computeRates`. `readSasd` also passes it to `readDistribution`, and `predationRatesOf` also uses `r.maxAgeIndex` as the bound of its age loop. Nothing is wrong with how the code behaves. The trouble is the name. In a module that computes `finiteRate`, `stablePredationRate` and `finitePredationRate`, a lone `r` looks like a rate. A reader has to check the declaration to learn that it is the basic-run record. The callers already call this value `basic`, for example `analysed.basic` in the fecundity test that feeds `predationRatesOf`.

I rename the parameter to `basic` in both public functions and update every use inside them. That covers the `reset` calls on the stable distribution, the `maxAgeIndex` loop bound, and the arguments passed to `readDistribution` and `computeRates`. I limit the rename to these two entry points because they are the interface other files read. The helpers in the anonymous namespace, such as `computeRates` with its own `r`, are local, and renaming them too would widen the change for little gain. I may align them later. The header declarations probably still say `r` and need a look so the names match, although parameter names there have no effect on the build.

Since this is a pure rename, no logic, bound or comparison changes. The `x <= maxAgeIndex` loop and the `stageCount + 2` column count stay exactly as they are. No new test is needed for the rename itself. The existing tests of `predationRatesOf` and of reading the stable-distribution file back should pass unchanged, and that is enough to show the behaviour is the same.